Today the station records and captures frames but has no way to share them with telemetry servers that use the SiDS format. Users want conf.ini to name one or more such servers, plus the satellite's NORAD number, their callsign and their location in decimal degrees. They also want a way to turn submission off. Unusable entries should be reported at start-up like the other settings, so a typo does not quietly stop sharing.

The header is the settings struct for conf.ini and the helpers that parse it. At present it holds the TCP, capture-path, CAPTURE and TCP_RECONNECT values, plus a list of problems for the user. There is no place for a server list, satellite id, callsign or station position. I am adding SidsUrls as a vector, because one SIDS_URL line can hold several addresses separated by blanks and a later line replaces the whole list. I am also adding optional NoradId, Callsign, Latitude, Longitude and Submit. Addresses stay as written because paths and queries are case-sensitive. The callsign is upper-cased like other values. Submit follows the CAPTURE pattern, so it is true unless the value is NO.

For the coordinates I am declaring ParseDegrees(text, limit) rather than leaning on strtod. Strtod would accept "1e1", "nan" and leading blanks, and whether it reads "12,5" may depend on the locale. I want only an optional sign, digits and at most one "." within ±limit, so 90.01 and long digit runs fail. A lone "-" or "." also fails. Tests should pin these cases, and check that bad values leave the field empty with the exact problem text. Deciding whether the settings together are complete probably belongs to the sharing code, not the parser.